Device traffic tracing writes to the log channels straight from the device thread, often while that thread holds the device's queue lock. The log channels belong to the main thread. Trace lines should be logged on the main thread, without the device thread blocking on it. Lines still pending at shutdown must not be lost.

Today DeviceData calls SafeTraffic on whatever thread reports the bytes. That is mostly a device thread, and it often holds the device's queue lock while it does. Writing to the main thread's log channels from there is wrong. Marshalling the call with a blocking Invoke could deadlock if the main thread is waiting for that same lock. So I want a fire-and-forget post to the main thread. It should keep the order relative to later invokes from the same worker, run at once when already on the main thread, and skip the line if the server is already gone, which I check through a weak_ptr to FAlive.

The consequence in CleanUp is that posted trace lines can still be queued when shutdown reaches FLogs.CloseAll. So after archiving and before "Close Data Modules", I drain the queue with ServePending, but only if CleanUp is running on the main thread. A test should pin down that posts don't block the worker. It should also check that posts and invokes run in order, that one failing post doesn't stop the ones after it, and that a post made on the main thread runs immediately.